Checking a run of competitor entries re-reads the same data from the ruleset database for every entry: routine limits, follow-up and turn rule lists, and team age classes. Read each of these once per discipline instead, so checks stay fast. Reopening or swapping the ruleset must still show its new contents.

Today the sheet keeps only a mutable figureCache of figures per discipline. maxFigures and checkRoutineLimits call reglement->getMaxUbungen on every check, and the team line-up calls getAgeClasses itself. The figure cache is cleared on newDB and in setRegulation, which only swaps the sheet's pointer. The line-up keeps the ruleset it was constructed with. Rather than bolting more onto ACFigureCache, I am replacing it with one ACRulesetCache member that holds figures, routine limits, limited rule lists and age classes. It stays mutable because const methods like maxFigures read through it.

The line-up has to share this cache. It gets it through a setRegulation call in the constructor and in setRegulation. That call also drops the line-up's own age-class cache. A rule list that cannot be read reports a limit below 0, which keeps "no limit" distinct. The youth-team option can change while a sheet is in use, and cached age classes must not freeze it. I still need to check how ageClasses handles that. Tests should show that editing the file without reopening changes nothing, and that reopening brings the new lists and the max of 5.